Archive names that are not stored in Unicode, as in ZIP, RAR 1.5-4, ACE, ARJ, LHA and old tar, come out garbled when the code page guessed for them is wrong. Today tessaly-extract gives the user no way to correct this. Users need a command-line option, --name-encoding CP, that forces one code page from the supported set: CP437, CP850, CP852, CP866, CP1250-CP1253, CP932, CP936, CP950, CP949 and KOI8-R. Unknown names must be rejected with a clear message, and the default stays judging the code page from each archive's names.

The option parser works from the kOptions table and the OptionId enum. Apply() fills ExtractOptions per option and returns an error string on bad input, as --threads does with its 1-to-8 check. So I add a NameEncoding id and a long-only "name-encoding" entry that takes a value. In Apply(), I pass the value to codepage::canonical_encoding. I store whatever it returns in options.nameEncoding, and an empty result counts as unknown. That gives me case normalisation and aliases without writing a second parser here. The error message lists the accepted names through NameEncodingList(), pulled in from engine/name_encoding_choice.h, so the list can't drift from what the codepage library really accepts. UsageText gains a matching paragraph that names the formats it affects and says the default judges the code page from the archive's names.

The rest of the plumbing lives elsewhere. ExtractOptions needs the nameEncoding field. The value probably has to reach JobState::nameEncoding, which NameEncodingToRead(session) reads in the ZIP, RAR and ACE backends; where that hand-off happens still needs a look. Tests should pin down three cases. First, "--name-encoding cp866" is accepted and stored in canonical form. Second, a bogus value yields the "unknown name encoding" message with the accepted list. Third, with the option absent, nameEncoding stays empty so each archive's names decide the code page.